When server requests arrive faster than the link writes out their acknowledgements and answers, those replies use up every free send buffer. Client calls then get no buffer and fail. Server traffic should leave client calls a guaranteed share of send buffers and wait its turn instead.

Right now takeFreeSend pops the head of m->freeSend with vsock_cmdQueueTake whenever anything is free. It builds acknowledgements and answers to server requests there. If the link stalls, a burst of incoming requests drains the whole pool of VSOCK_REMOTE_BUFFERS. After that, vsock_getTxCmdData has nothing left for client calls. I'll hold back a fixed reserve: a new constant of 16 next to the buffer count. Under the queue lock I count free buffers, stopping once the count passes the reserve. I hand out the head only if more than the reserve are free, and unlink it while still holding the lock. Counting and taking must happen under one lock, or a client could slip in between the two. When I return nullptr, the request waits for a later pass. That is the existing path for an empty queue, so callers probably need no change, but I still need to confirm they retry rather than drop the request.

The test should hold the link at zero writes and feed twice the buffer count of server requests. It should run several rx/tx passes. Then it should check that exactly the reserve number of client calls each still get a buffer. After reopening the link, every request must be answered, and freeSend must return to full.